When loading a stats file fails, the app says "Failed to load stats", but what the user had open may not survive: the list being edited and its saved state are probably already replaced or lost. Worse, the entry selector is emptied before it is refilled, so running out of memory while refilling leaves a half-filled selector over a list that no longer matches it. A failed load, whether from a bad file or from lack of memory, should leave the previous list, its saved state and the selector exactly as they were.

Today LoadStats calls ReadStatsFile(layout) straight away. If that returns false it notifies and returns, but nothing brings back the list that was in TStat::list or the TStat::saved flag, which the read probably touches. On success it sets the layout checkbox state, clears the current record and the entry fields, then calls ClearGadgetItems on entrySelector and refills it item by item after reserving room. Any std::bad_alloc from building the list or the selector items escapes midway, after the old items are gone. So both failure paths can leave the window inconsistent.

My plan is to move TStat::list aside, with the saved flag, before reading, and run the read and the selector fill inside a try that catches std::bad_alloc. The fill uses the refill calls the combo layer now offers: BeginGadgetRefill sized to the exact characters, AddRefillItem per stat, which build items beside the shown ones and throw on lack of memory. Only once everything is built and nothing else can fail do I reset the current record, clear the fields and call EndGadgetRefill, which swaps without throwing and leaves nothing chosen. On any failure I call DropGadgetRefill, which is harmless when no refill was begun, then move the kept list back and restore the saved flag. Clearing first and adding after cannot be made to roll back, which is why I avoid it.

I have to check that ReadStatsFile creates a fresh TStat::list rather than assuming one exists, because the list will be null when it runs. A test should force a refill allocation to fail and check that the selector's items, the list and the saved flag are unchanged. It should also check that a successful load leaves nothing chosen and the buttons enabled.